The audit reads the whole transfer history output into memory just to hash it and later compare it with the recomputed history. On a busy day this file is large, so holding a full copy costs a lot of memory and time. The audit should still record the history's digest and report how it differs, without ever keeping the found history whole in memory.

Right now Digest_Inputs hashes the six payment files with Digest_File, then loops over the three outputs. For each one it records snapshot.Missing in found.missing, reads the file into found.history, found.bus_summary or found.metro_summary (the history with a limit of SIZE_MAX - 1, the summaries with SUMMARY_LIMIT), and hashes that string with Digest_Bytes. The history string exists only so it can be hashed here and compared later. I want to hash it the way the payment files are hashed, in large blocks through Digest_File(6, snapshot), and leave the comparison to a block-by-block read of the file against the recomputed history. That makes this function's only job for the history its missing flag and its digest, so the comment on Digest_File has to say it also handles outputs.

The summaries are small and capped, and they are still compared from memory, so their loop stays but moves to files 7 and 8 and writes found.missing[1 + i]. A missing history sets found.missing[0] and adds no digest, as before. The digest order stays payment files, then history, then summaries. found.history is no longer filled, so I still need to check that Check_Outputs and anything else that reads it stop doing so. A test should confirm three things: the history digest matches the earlier whole-file digest for the same bytes, a missing history still shows up as missing, and the summary digests and limits are unchanged.